When saving the settings fails, the user learns only a runtime error code and a step location. The message does not say which file was meant or why the system refused: a missing directory, a read-only directory, a directory sitting where the file should be, a full disk. That makes failures hard to act on, especially when the settings file is reached through links. The outcome of a save should also report the file it wrote or tried to write and the system's own reason (an errno value), so the message can name both. A successful save should report the file too.

Today `WriteConfigFile` resolves the target through `FileInUse` and `FollowLinks` and runs its checks before writing anything. It then writes to a `mkstemp` temporary, fsyncs it, closes it and renames it over the target. Each failure goes through `Failed` or `FailSave`, which carry only a code (103 not created, or whatever `WriteFailureCode` maps the errno to) and a location string. The errno behind the failure is used once to pick the code and then dropped, and so is the resolved path.

The cause is in how the results are built. The pre-write checks are folded into two compound conditions: one for the directory (stat fails, not a directory, not writable and searchable) and one for an existing target (not a regular file, no write bit, `access` fails). Each collapses several distinct reasons into one 103. So I split them into separate tests, each giving a reason. Where a system call failed, the reason is its errno. Where the call succeeded but the mode was wrong, I pick a fitting value: ENOTDIR when the directory is not one, EISDIR when the target is not a regular file, EACCES when the write bit is missing. A failed `FollowLinks` gets ELOOP. That is probably right for a link chain that cannot be followed, but what `FollowLinks` rejects still needs a look to be sure the value fits. Calling a non-regular, non-directory target EISDIR is an approximation I accept, because the caller gets a readable reason instead of nothing.

I considered building the message text here. Returning data keeps formatting with the caller, and the struct already carries `Code` and `Location`. So it gains `Path` and `SystemError` with defaults, and `Written()` still looks only at `Code`. `Failed` and `FailSave` take the path and errno and pass them through. The cleanup in `FailSave` still closes the descriptor and unlinks the temporary, leaving the old file in place.

The errno handling needs care. After `fsync`, `close` or `rename` fails, errno now feeds two arguments, the mapped code and the reported reason. I copy it into `err` at once so both use the same value and nothing in between can change it. The write path already has `err` filled in by `WriteAll`. The `closed` local goes away. On success I return the result with `Path` set to `target`, so the caller can say where the settings went. That is the resolved name, which may differ from `ConfigFilePath()` when links were followed. That is intended, since it is the file actually written. When `FollowLinks` fails, the path reported is whatever `target` holds at that point. I should check that this is still a meaningful name.

Outside this function, every caller that reports a failed save should show the path and the system's reason, for instance through `strerror(SystemError)`, next to the code and location. Those call sites still need a look, because nothing forces them to use the new fields. The header comment is updated to describe `SystemError`.

A test should make the parent directory missing and expect 103, the check location, the target path and ENOENT. It should make the directory read-only and expect EACCES (unless running as root), and put a directory at the target's name and expect EISDIR. In each case it should confirm that no temporary file remains. A successful save should return code 0, the resolved path and a `SystemError` of 0. A save through a symlink should report the link's destination.